The shared test-support helpers for the main window have grown more pieces than the tests need. Board cells come back as integers while the list and the result captions are compared as the strings the cells show, so tests switch between the two forms. The reveal-period check returns only true or false, so a failure does not show how far the timing was off. I want a smaller, consistent set of helpers: cell numbers in the same form as the result captions, one way to read the list's numbers, and a period check whose failure reports the measured error.

Today the helpers offer two views of the list: listNumbers gives integers parsed with wholeValue, and shownNumbers rebuilds strings from those integers. cellsWithColour walks indices 1 to 49 through form.Label3(n) and returns a list of ints. Callers end up comparing cellsWithColour against listNumbers in one place and resultCaptions against shownNumbers in another. For timing, periodShown computes the shortest t / k over the second half of the ticks, and keepsPeriod says whether that is under a quarter off. A test wrapping this in QVERIFY2 has to format the measured value by hand to get a useful message.

My plan is to make cellsWithColour return a QStringList built from QString::number(cell->Index()). It then uses the same form as shownNumbers, and the tip test compares green cells against shownNumbers directly. With that, listNumbers has no users left: the tip-engine test switches to shownNumbers, and the draw test marks red hits from its own drawn strings. I can drop listNumbers and fold its loop into shownNumbers. I iterate the Label3 container rather than counting 1 to 49, because each cell knows its own Index(). The comparison does depend on that container yielding cells in ascending index order, though, and I still need to check that. I am not adding a separate integer variant, since nothing would call it.

For the period, I merge the two functions into periodError, which returns the absolute difference between the shortest shown period and the expected one. The caller writes QCOMPARE_LT(periodError(...) * 4, period). That is the same bound as keepsPeriod, but QTest now prints both sides when it fails. The tick-timing reasoning stays in the comment: no tick comes early, and a busy machine only delays some. The call sites replace the named period constants with literals. isSortedTip becomes a single expression: six items, items.filter(number) equal to items, and no adjacent pair where the first is greater than or equal to the second. That is the same strictly-ascending check on zero-padded strings as before, and it needs <functional> for std::greater_equal. I also drop the QList and QStringList includes. I am assuming they arrive through the remaining Qt headers, which the build has to confirm.

The tests should still check all of this: a sorted tip of six distinct zero-padded numbers, green cells matching the shown list exactly, 43 neutral cells, and the reveal period within a quarter of 2000, with the error value visible in the failure message.